Each of our C++ loops over a Python iterable has to remember to check for a pending Python error once the loop ends. If one forgets, an exception raised mid-iteration is silently swallowed. This should be impossible to get wrong, so that iteration errors always propagate.

Today `generic_band` gets an iterator over `range(count)` with `PyObject_GetIter`. It loops while `PyIter_Next` returns an item and zeroes each selected index. After the loop it checks `PyErr_Occurred()` and throws `PyError`. The same three-part pattern recurs in many other loops: the contour helpers, the comparator and peeler code, and the result accessors. `contour_points` even nests it twice. Nothing enforces that trailing check. One loop that leaves it out ends as if iteration had finished normally, with the error still set.

I'll add a small `Iter` wrapper next to `truth` and `to_text`. Its constructor takes the iterator through `check`. Its `next()` throws as soon as `PyIter_Next` returns null with an error set, and returns an empty `Ref` at true exhaustion. Then `while (Ref x = it.next())` keeps its shape and the post-loop check disappears. I prefer this to a callback-style for-each helper because bodies like `do_compare_body` use `continue`. The zeroing already done before an error stays in place, as the doc comment promises. A test should make an iterable raise partway and assert that the exception surfaces and that earlier items were still processed.